The number scanning tests and the number formatting tests each carry their own copy of the helper that decides how many random cases to run. It reads KAVRIX_TEST_SCALE and defaults to a million. The two copies are identical today, but nothing keeps them in step: a fix or tweak to one, such as how a bad or non-positive scale is handled, can silently skip the other. I want a single shared way for these test files to scale their random case counts, with the same environment variable and the same behaviour as now.

Both test files define a file-local random_count() in the anonymous namespace. It reads KAVRIX_TEST_SCALE with getenv, parses it with atof, and falls back to 1.0 when the variable is unset or the value is not positive. It then returns a million times that factor, cast to int. Each test divides the result for its own budget: /4 for printed doubles, random decimals, number-like noise and grid values, /8 for near-halfway points, near ties and the subnormal loop, /200 per binade, and the full count for random bit patterns. The duplication is the whole problem, since sanitizer builds depend on both copies reading the scale the same way.

I'm moving this into a shared test_util.h as test::scaled(n), which takes the base count and returns it scaled. Each call site then says test::scaled(1000000) and keeps its own divisor, so every test keeps exactly the budget it had. I considered keeping a zero-argument random_count() in the header, but passing the base makes the million visible where it is used. It also lets future tests pick other bases without adding yet another wrapper. scaled() has to match the current semantics: a missing, zero, negative or unparseable value means a factor of 1.0, and the result is truncated to int.

The header itself, its namespace and whether the build needs an include path for it still need a look. Once both copies are gone, these files may no longer use <cstdlib> directly, and I should check before dropping it. A small test of scaled() should pin down the default of 1.0 when the variable is unset, the fallback for non-positive values, and a fractional factor like 0.1 giving the expected truncated count.